Every plot file today comes out as HP-GL text with a ".plt" extension, whatever name the user gives it. Users want to name a plot file with a PDF, SVG or PNG extension and get a drawing in that format, since most tools cannot open HP-GL.

Today PlotLibRecord keeps only the open platform::PlotFile. Every hpgl:: call writes HP-GL text into it. choose_plot_name forces the "plt" extension, and close_plot_file records " SP;" and then just closes the file. There is nowhere to keep a drawing that a PDF, SVG or PNG writer would build up and write out at the end. So I am adding a paper::Page member next to `file`. open_plot_file starts it with the kind taken from the name, but not for the null device. close_plot_file finishes it before closing. The page only counts as written if both the finish and the close succeed.

I could have put a format switch inside every caller in the plotting code. Instead I route the choice through the hpgl:: layer: when the page is open, each hpgl:: call except record hands its work to the page, and record writes nothing. The callers that still build raw command strings also have to change. That means the line-type records in file_move, the " SP;" and " SP 0;" records in PENCOL, " SM;" in file_marker, and marker_field, which should take the marker code rather than its command text. Tests should check that a .pdf or .svg name keeps its extension, that other names still get .plt and produce the same HP-GL as before, and that a failed finish is reported as "Cannot write".